The watch-coverage check says yes for folders on file systems whose objects the kernel cannot name by file handle, such as ramfs. A monitor relying on handles cannot work there. The check should say no for such mounts, including for paths under them that do not exist yet.

The FsEventsCoverage tests show that monitorCanWatch already refuses relative or empty paths and treats overlays as watchable only when they have an exported index. Those tests suggest that handle-based events are what the monitor depends on. Ramfs cannot encode file handles, so a fanotify-style watch there would fail, or never report names. Yet the check probably accepts it today because nothing probes for handle support. Rather than keeping a list of filesystem types, I would ask the kernel directly, with something like name_to_handle_at, on the nearest existing ancestor of the path. That covers future filesystems with the same limit.

The edge case is a path that does not exist yet. Its answer must come from the mount it would land on, so resolving upward to an existing directory matters. The test mounts ramfs and expects false both for the mount point and for a deep, not-yet-created path below it.